The ClosingBoundary test that runs month-end closes while other sessions audit does all four closes on the same session date. The closing code only allows one close a day, so this no longer matches how closing works. Each close should fall on its own day, and every close should still report success.

Right now the closing thread sets m_session.SessionDate to 2024-03-01 once, then calls yjc four times on that date, once for each month 第0月 to 第3月. Afterwards the test expects every returned string to be "月结存已完成,从现在开始进入下一个月。". The closing code permits only one close a day, so four closes on one date cannot all be counted as completed. The failure would come from the test's setup, not from the boundary under test, which is that audits running alongside lose nothing and count nothing twice.

I'll move the date assignment inside the loop so close n happens on 2024-03-0(n+1). Each month then starts the day after the previous close. A single-digit format is fine because n stays below 4. The ready/go semaphore handshake and the result check stay as they are. The test should still require every close to succeed and the concurrent audit totals to stay exact. Other tests that share per-day state, such as the timed-SMS ones, probably need the same care.